When a label transfer is aborted because one scale rejects it with code 6, the host gets only the text "Error#6" and cannot tell which scale refused or report it to the user. The host needs to learn the failing scale and its code after the transfer ends.

Today, when OnReply sees letter 'N' with status 'N' and code 6, it clears m_running, deactivates every slot, and calls the finish hook. The scale number passed into OnReply is thrown away at that point. The FinishFn text carries only "Error#6", so with several scales running the host has no way to say which one caused the abort. I'd rather not change the FinishFn signature or encode the scale into the string, since hosts probably parse or display that text as it is. Instead I'll record the scale and code on the object and expose them through accessors the host can query from inside or after the finish callback.

The values have to be recorded before the finish hook fires, and Prepare must reset them to -1 and 0 so a new transfer doesn't report a stale failure. A successful "100%" run leaves them at -1 and 0. Tests should check three things. A code 6 rejection from a given scale leaves that scale and code readable inside the finish callback. A clean run reports -1 and 0. A second Prepare after a failure clears the values. The header comment on FinishFn should mention where to find the scale.